The payment window needs two guarantees that nothing checks today. First, when the arrears window opened with F9 is running over it and the desktop's close box is clicked, the payment window must not close. Both windows stay, the arrears window takes the keys, the loaded student and the taken-over items stay as they are, and nothing is written to the transaction table. Second, after F10 puts the keyboard into the menu bar, keys like F12, F9, F1 and F3 must belong to the bar. They must not save a receipt, open a window or ask anything. Either failure would silently corrupt a cashier's payment.

The payment window's tests already cover a loaded student, inserted items and accelerators that must not run inside a box. The neighbouring test checks that accelerators don't reach the box. Two paths have no coverage yet. One is the window manager's close arriving while a modal child runs. The other is the keyboard sitting in the menu bar. Both are ways a cashier's half-finished payment could be lost or saved by accident, so I want them pinned down. If a test fails, the fix belongs in the window or framework code. That code still needs a look.

The close has to come the way the desktop sends it. FrmClose goes through the program's own path, so calling it would prove little. I'll take the payment widget's windowHandle() and call close() on the QWindow, which is what a click on the title bar's close box produces. This is also why QWindow gets included. To make it realistic, another window of the program should hold the keys at that moment. So the modal callback shows a throwaway QWidget, makes it active, then sends the close. After processEvents, both gFormBayarWindow and gFormTunggakanWindow must still exist, and the active window must be the arrears window's top-level. Only then do I close the arrears window with FrmClose. The other side matters too: once F9's modal loop has returned and nothing is over the window, the same desktop close must really close it. gFormBayarWindow then goes to 0, and still no rows are written.

To say "the payment is as it was" without listing fields in every assertion, I'll add a small helper, PaymentShown. It collects the texts of the ID, name, class, total, discount, net, paid, change and savings-left edits, the savings checkbox state, and every cell of the item list. I take a snapshot before and compare after, and I read the whole transaksi table from the file by rowid and compare it the same way. The discount is typed before the snapshot, so a reset of typed input would show up, not just a reset of loaded data.

For the menu bar test I make the payment window the active window, flush posted events, and remember the focus widget. That widget must belong to the payment window, or the test means nothing. I press F10 on whatever has focus and assert fintest::MenuBarHasKeys. Then come F12, F9, F1 and F3, each traced by its QKeySequence name, which is why that header is needed. After each key, VerifySeams confirms no unexpected box was asked, the scripted modal count is unchanged, gPaymentSaved is still 0, and the file rows and PaymentShown match. The bar must also still hold the keys. Checking after each key rather than once at the end shows exactly which key leaked.

Escape has to leave the bar and give focus back to the very widget that had it, not just some widget in the window. The window has to stay enabled too: a half-finished modal could leave it disabled, and this would catch that. msgBoxes() must be empty at the end.

The same desktop-close question applies to the main window over the payment window, the teller and the password window. Lone Enter releases in the teller and billing editor belong to the same family. Those go in their own tests, and this file only covers the payment window's share.